MaxiCode rendering trusts the caller's length even when it runs past the text's terminating zero. The encoder then reads bytes beyond the string. It should only encode the real text within that length, and treat an empty string as a length error.

Right now RenderMaxiCodeSymbol checks that text is non-null and length is positive. It then hands the text to RenderMaxiCodeModules together with length cast to size_t. If a caller passes a count larger than the string, the encoder keeps reading after the zero terminator. That memory is not part of the text. The contract here is that the text is zero-terminated, so the real extent is whichever comes first, the terminator or length.

I'll clamp with strnlen bounded by length and pass that count on. strnlen is a better fit than strlen because it stops at length and never scans further when a caller passes an unterminated buffer with an exact count. If the clamped count is zero, meaning the text starts with a terminator, I return the same kBarcodeErrLength / kCount failure used for non-positive lengths. I should check that this file includes the header that declares strnlen.

Tests should cover three cases. A length larger than the string must give the same bitmap as the exact length. An empty string must fail with kBarcodeErrLength. A length shorter than the string must still encode only that prefix.